The main panel has several files, and each defines its own copy of the same small helpers. Each copy reads a control's value from the CC table, rounds layout fractions to pixels and sets up picture buttons. The copies can drift apart. The routing rule is also built by hand, reading the same three controls, in both the preset view and the MIDI reply handling. The panel should use one shared definition of each, with no change in behaviour.

In this preset view file, an anonymous-namespace valueOfControl looks up a table entry by control id through findEntryOfControl and returns 0 when no entry is found. setCurSet uses it to feed controls 11, 84 and 111 into applyRoutingRule. The same helper exists again in the connection/reply file, where dealMidiCC repeats the identical three-value call and updateTempoFromTable reads controls 6 and 38. The lookup has to be by control identity rather than by controller number, because the user may have moved these controls to other CC numbers. The separate valueOfController helper in this file does a different job and stays. I'll point both files at the shared EffectBlocks::valueOf. Before removing the local copies, I still need to confirm that it also returns 0 for a missing entry.

Instead of two call sites each listing 11, 84 and 111, I'll add a private member, applyRoutingRuleFromTable, declared beside applyRoutingRule. That way the triple and the comment about reading by identity live in one place. The image-button setup and the half-even rounding in the other panel files move to a small shared header in the same spirit. A test should check that the routing result is unchanged from before when a routing control has been reassigned to a different CC number, and when an entry is absent and so counts as 0.